The task scheduler writes its file only when the in-memory list changes. If someone deletes the task file or damages it from outside while the panel runs, the tasks are silently lost when the panel exits. The file should be written again on the next tick whenever it no longer holds the list. A file that still holds the list should not be rewritten every second.

Right now saveIfChanged returns early unless m_changed is set, and m_changed is only set when the list is edited. The test confirms this: it removes the file, runs three ticks, and checks that nothing comes back. So a file that is emptied, overwritten with garbage or cut in half stays that way, and the tasks exist only in memory. I could rewrite the file on every tick, but that churns the disk once a second, and the comment says the file is never rewritten once a second. Instead, when nothing has changed and the list is not empty, I'll check whether the file still holds the list. A cheap stamp of existence, size and modification time skips the re-read when nothing moved. Otherwise I load the file with taskfile::load and compare command, interval and note. A mismatch or a missing file sets m_changed. The stamp must be refreshed after load() and after each successful save. An empty list still goes down the existing empty-list branch, so it is not forced into a rewrite by this check.

The test keeps the saved bytes and waits briefly. It then checks that three ticks leave the modification time alone. Next it writes an empty file, a garbage file and a half-truncated file, and after one tick each must match the saved bytes again. Deletion must also be repaired within one tick. The rest of the deletion tests stay as they are.